Two places build a fresh bank file and then move it over the target: copying a bank in bank format, and the general bank-building routine. Each has its own copy of the steps that write the starting header page, open the file with the database password, and rename the finished file over the destination. The copies already differ slightly in their comments and could drift further, for example in error handling or in the guarantee that an existing file is never removed before its replacement arrives. Both paths should share one implementation while keeping today's behaviour and messages.

Right now `CopyBank`, when the format is `BankCopyFormat::Bank`, creates the partial file with `QFile` and writes `BankFile::headerPage(kGenuineBlock)`. It throws a `FileError` if the open, the write or the flush fails. It then closes the file and calls `Open` with `kDatabasePassword`. At the end it masks the file and uses `std::rename` to move the partial file over the destination, building a `FileError` from `strerror(errno)` if that fails. `buildBankFile` in the other file repeats these same lines almost word for word. Apart from variable names, the only differences are in the comments.

I will move both steps into two free functions next to `CheckOutputPath` and declare them in the same header, so both callers use one copy. One function writes the header page and opens the connection. The other does the single rename. I am not folding in the masking or the partial cleanup. `CopyBank` masks only in bank format and cleans up with `removePartial`. `buildBankFile` removes the partial and its `-journal` file itself. Those parts differ between the callers and stay with them. The comment about never removing the destination first moves onto the rename function, because that function now carries the guarantee.

The error text should not change. Both callers pass the partial path when creating the file and the real destination when renaming, so the paths in the messages stay the same. The scope block that closes the `QFile` before `Open` runs has to stay, so the header page is flushed and the file released first. The other file no longer needs `<cerrno>`, `<cstdio>` or `<cstring>` once the rename moves out. This file still needs them for `std::rename` and `strerror`, and I should check that they are included here and not just picked up indirectly.

A test should check that copying onto an existing destination replaces it and leaves no partial file behind. It should also check that the copy opens again with the password. A third case: if creating the output fails, the same messages still appear and neither caller leaves a partial or `-journal` file. Building a bank through `buildBankFile` should give a file that opens the same way as before.